The image reader tests carry their own copies of small byte-building helpers: loading a string of bytes into a TRiloImage, turning a string into a memory stream, writing little-endian 16- and 32-bit values, and laying out an 18-byte TGA header by hand. Each file repeats these in slightly different forms. That makes them harder to read, and a fix in one copy can be missed in the others. The tests should share one set of helpers and behave exactly as they do now.

In this reader test file, the anonymous namespace defines its own LoadBytes, which calls TRiloImage::Load with the string data and its size cast to int32_t. ModeOf builds a TMemoryStream by hand: it writes the buffer, sets the position to 0, then calls LoadFromStream. The Tga helper zeroes an 18-byte header and pokes the type, the width and height as low byte then high byte, the depth, and the descriptor 0x20 (rows stored top first), and then appends the pixel bytes. LoadBytes now gets one shared declaration in the fixtures header, and the shared test support header probably provides StreamOf and a Tga overload that takes a header struct with named fields. So the local LoadBytes goes, ModeOf uses *StreamOf(png), and the local Tga shrinks to a call on that overload. The overload still needs a look to confirm that every byte it leaves unset is zero, as before.

I am keeping the local Tga signature instead of rewriting every call site, so the test bodies stay untouched. One risk is overload ambiguity: the local helper takes five arguments and the shared one takes a header and pixels, so the calls should resolve cleanly. The sibling BMP, DDS and Targa tests make the same move to LE16 and LE32. The existing AlphaOfEachKind and PNG transparency-mode tests already pin the behaviour, so they must pass unchanged. Byte-identical output is the real check.